Saving a settings dialog always reports "設定の変更を保存しました。", even when the settings file could not be written. Picking an output folder likewise reports success after a failed write. Users should instead see that the write failed, with the reason, so they don't believe settings are kept.

Today `SettingDialogBase::showSaved()` takes no arguments and unconditionally shows the saved message titled "変更の保存". Callers throw away the results of their `writeKey` calls, and per-tab `save()` calls return nothing, so a failed write is invisible. The only special case is the target-value dialog, which prints its own fixed Critical message without any reason. I'll have `showSaved` take a `platform::Status`. On failure it shows a Critical message: "設定ファイルに書き込めませんでした。" plus `status.error()`, keeping the same title. That puts the reason in one place rather than in each dialog.

Folder pickers write a key straight away, whether or not the dialog is saved later, and use their own titles. So I'll add a helper, `showWriteFailure(status, title)`, that returns true when it reported a failure. Those callers can then return before updating the shown folder. The dialogs that save through tabs need to collect statuses, probably into a `KeyWrites` accumulator. Logging start should report a write failure but still begin logging. Tests should check that an ok status gives the plain message, and that a failure gives the Critical icon with the error text appended.